Decoding 8-bit RLE-compressed BMP files is far slower than it should be, and large images take noticeably long to load. The decoder handles every pixel on its own: each one gets a separate bounds check and a fresh lookup of its row, and absolute runs are consumed piece by piece. Decoded output must stay exactly the same, including pixels past the right edge or below the image being dropped, the end-of-line and delta escapes, and truncated files ending decoding early. 4-bit RLE must not regress.

Today `decode_rle` feeds every decoded pixel through `RlePainter::put`. That method checks `y >= 0` and the column bounds, then calls `bitmap_row_bytes(bitmap, y)` for every pixel, even though the row only changes on end-of-line or delta escapes. An encoded run of `count` pixels becomes `count` calls that each work out the pixel value and look up the row again. Absolute runs go through a per-pixel loop with an `ended` flag for a stream that runs out. For 8-bit data none of this is needed: an encoded run is a span of one repeated byte, and an absolute run is a span of bytes copied as they are.

First I cache the row inside the painter, as a `row` span plus the `row_y` it belongs to, and refresh it through a small `on_image` helper whenever `y` differs from that cached row. `put` checks the column range first and only then touches the cache, so pixels off the row never trigger a lookup. This helps 4-bit as well, and it leaves 4-bit's per-pixel nibble packing alone. For 8-bit I add `fill`, which clips the run at `bitmap->width` and does one memset, and `copy`, which clips both ends, starting at the larger of `column` and 0, and does one memcpy. Both always advance `column` by the full count, so later positions match the old per-pixel stepping. I looked at also folding 4-bit runs into span operations, but the nibble interleaving and the OR into half-bytes make that messier for little gain, so 4-bit keeps its loops.

For an 8-bit absolute run I read the whole run at once, including the padding byte when `bytes` is odd, into a fixed 256-byte buffer. The escape count fits in a byte, so `bytes + bytes % 2` always fits. I copy `min(got, bytes)` bytes so the padding never lands in the image, and I stop decoding when the read comes up short. That matches the old early exit on a truncated stream, but the bytes that did arrive still get written. Whether the old loop consumed the padding the same way still needs a look, so that the stream position after an odd run stays the same. `fill` clamps only the end and not the start. I need to confirm that `column` can never be negative when it runs. If it can, it needs the same lower clamp that `copy` has.

Rows with `y < 0` must still write nothing. `on_image` returns false before it touches the cache, and `column` still advances. Runs that start past the width give `start >= end` and skip the write. Other callers of `bitmap_row_bytes` should be unaffected. The memory-hint change for large blocks is separate and changes no decoding behaviour.

Tests should compare the decoded output byte for byte against the current decoder on several cases: 8-bit encoded and absolute runs that cross the right edge, odd-length absolute runs followed by more data, deltas that move down past the last row, a file cut off in the middle of an absolute run, and a 4-bit image to guard the unchanged path.